When a tagged text or a button caption spans several lines, each line's height includes extra room for accents on capitals such as "É". So every line after the first sits lower than the font's own line pitch. A text sized to fit its box then runs past the bottom. The room for a capital's accent should be kept once, above the first line only, so the first "É" still shows whole inside the box. The following lines should step at the font's normal height, and link zones should be measured to match.

Today MesureurQt::Metriques folds DepassementCapitales(m) into the line it reports. The height is m.height() plus that overhang and the ascent is m.ascent() plus it, both scaled by tppY_. The layout uses that height as the pitch between lines, so every line pays for accent room that only the topmost line needs. The overhang exists so "É" on the first line is not clipped at the top of its box. Charging it per line is the cause of the drift: over four lines the extra adds up and the text no longer fits a box sized for it.

I mean to report the font's own height, ascent and descent and pass the capital overhang as a separate fourth value of text::MetriquesTexte. The text coder can then reserve it once over the first line. I could instead subtract the overhang from the pitch inside the layout. That would spread the correction across every caller and leave the ascent wrong for anyone else who reads it. Keeping the metrics honest and the overhang explicit is cleaner. The MetriquesTexte struct and whatever code lays out the first line need updating to take in the new field. I still need to check every place that builds or consumes that struct.

The link zone code computes the top of a linked run from the baseline. It uses m.ascent() plus DepassementCapitales(m), plus 5 pixels. Once the layout's ascent is the font's own, that formula would be out of step with it, so it should drop the overhang and use m.ascent() alone. The 5-pixel margin still covers a capital's accent, so the zone stays around the ink.

The test should load, for a tagged text and then for a button, a scene in Arial 10 with four lines each starting with "É". It should scan the back buffer (PageTampon) row by row for ink and group rows into line tops, treating a gap of more than two rows as a new line. An accent stands one white row above its letter, so it joins its own line. The test expects exactly four tops, the first at or below row 40 where the box starts. Each following top should come exactly QFontMetrics::height() after the previous one, with the same non-antialiased font measured against the buffer's image.